The backend-choice tests declare a scripted backend that has to stub out every audio call, including hardware and device properties, IO procedure add and remove, start and stop, and current time, each returning 0. None of these are ever used by the tests. The tests should describe only what they actually vary (answering, holding on, an open stream, release) and should stop carrying boilerplate that must follow each change to the backend interface.

Today `Scripted` derives straight from `AudioBackend`. Beyond the overrides the choice logic reads (`name`, whether it answers, `holdsOn`, `anyStreamOpen`, `release`), it has to override `getHardwareProperty`, `getDeviceProperty`, `addIOProc`, `removeIOProc`, `start`, `stop` and `currentTime`, all returning 0. That is noise, and it duplicates stubbing that the fake audio boundary already owns. The tests elsewhere already include `FakeAudioHardware.h` and use the `fake::` namespace, so the better base is `fake::Backend`. It probably implements the device-facing calls already. Then `Scripted` only keeps the overrides that script the choice.

I am keeping `final` and the constructor as they are. I need to confirm that `fake::Backend` leaves `name`, the answering query, `holdsOn`, `anyStreamOpen` and `release` overridable. I also need to confirm it has no state or constructor arguments that would clash with `Scripted`'s fields (`key`, `answers`, `holds`, `streamOpen`, `released`). The header comment changes to say this is the fake boundary's backend, with the choice-related behaviour scripted. No test logic changes. The existing cases must still pass unchanged: a JACK server running, PipeWire's server, nothing answering, a server going away, the user asking, and a flowing stream never being left. Before, the stubs returned 0. If the fake's device calls do anything else, these tests must not depend on it.